Multiple copies of a job are always rendered and sent to the printer again, once per copy. Label printers could make the copies themselves, and raster jobs under PAPPL 1.3.1 lose their copies altogether. Users want to choose, through a per-job or printer-default setting, that the printer makes the copies. Raster jobs should always get their copies.

Today `Copies` in the print path returns `options.copies` (or 1), and `PrintPdf`, `PrintImage` and `PrintText` render and send every copy themselves. Nothing tells the back end that it could repeat the job instead. For raster jobs, PAPPL 1.3.1 prints each page once whatever the copy count, so copies are simply lost. I'm adding a boolean document setting, bandrill-printer-copies, and a helper `PrinterCopies` in the job settings code. It returns `options->copies` when the setting resolves to a non-zero value, or when the job's format is raster. Otherwise it returns 1. It also returns 1 when the setting row is missing, when options is null, or when copies is below 2, so single-copy jobs are never affected.

Other code has to agree. `Copies` collapses to 1 whenever the printer makes the copies, and `StartJob` passes the count to the renderer through `SetCopies(copies, true)`. Tests should pin down raster jobs with the setting off, the off case for PDF and text (N renders), the on case (one render plus the printer count), and copies of 0 and 1.